The test peers that stand in for remote servers each hand-roll their own loopback listener. Every one opens a socket, binds 127.0.0.1 on an ephemeral port, listens and reads the port back. They also repeat the loop that reads a request until some marker arrives. The test support already has a working loopback listener, but it is private. Make it available to other tests so the copies go away and a failed setup reports -1 instead of being ignored.

The raw HTTP server support file already has a `listen_on_loopback(int& port)` that does what the test peers need. It creates a `SOCK_CLOEXEC` TCP socket, binds `INADDR_LOOPBACK` with port 0, listens with a backlog of 16, and reads the chosen port back through `getsockname`. If socket creation or any of bind, listen or getsockname fails, it returns -1, closing the socket first in the latter cases. The problem is that it sits in the anonymous namespace, so `SilentPeer` and `StreamingPeer` each copy it inline with a backlog of 4 and no error checks at all. Fixing the copies one by one would keep the duplication, so I'd rather expose the one that already handles failure.

The helper moves out of the anonymous namespace and next to `unused_local_port()`. It gets a declaration in the header with a one-line comment, so callers can reach it as `quillmoor::testing::listen_on_loopback`. The body stays exactly the same; only where it lives and how it links change. The peers then call it. Their backlog goes from 4 to 16, which is harmless. They also gain `SOCK_CLOEXEC`. The peers could check for -1, but they don't have to. The repeated recv-until-marker loops become a local `received_until` in the peer test file. I need to make sure no other translation unit already defines a `listen_on_loopback` in that namespace, or linking will clash. The existing peer tests should keep passing unchanged, because they already exercise the real port read back from `getsockname`.